When a macro command such as the channel merge finishes, the data-table refresh runs as its own separate refresh pass after the main steps. Each change should produce a single combined refresh that includes the data table only when needed, with no extra pass.

In McrChMerge::OnAfterChange, the code first runs a fixed static array of steps: Graph, Channels, Property and Thinning. Then, if m_sourcesShownInDataTable or m_showInDataTable is non-zero, it calls RunRefreshSteps again with RefreshHook::kDataTable. That makes two invocations for one logical change. If each invocation is its own pass, for example repeating shared setup or notifications, the split is wasted work. It may also leave the table briefly out of step with the graph. The same split appears in McrLoadFiles, McrThinData, McrChSetScaleExpr, McrViewTemperatureUnit (which adds Graph conditionally) and McrSetupScaleExpr, so I'll fix them all together.

A static constexpr array can't grow, so I'll build a std::vector<RefreshStep> from the fixed steps and push_back DataTable, or Graph, when its condition holds. Then I make exactly one RunRefreshSteps call. This keeps the old order: the conditional steps still come after the fixed ones. In McrSetupScaleExpr the order stays Property, then Graph, Channels, Cursors, then DataTable.

I still need to confirm that RunRefreshSteps accepts a vector, probably through a span-like parameter. I should also check whether RefreshHook::kDataTable has any other callers once these uses are gone.

A test should check that one refresh pass runs with DataTable included only when its flag is set, and that the step order is unchanged.